When octets arrive on the port while no job is current, for example during the pause before the clock is written on the whole second, the form already logs that the request-response discipline cannot be kept. But the reply then goes on to start the next job anyway. The clock write is sent early and no longer lands on the tick, so the device's time ends up off. Unrequested data should only be reported. Nothing should be sent, and the clock should still be written on time.

PortRead restores the link flag if needed and then calls CompleteJob(CurrentJob(), data). If that completes without a failure, it calls Advance(). A failure goes to FCompletionFailed and OnException, or to HandleException. When nothing is current, CurrentJob() is jobNone, and completion probably just logs the "запрос-ответ" message. Advance() still runs after that. During the wait before Button1's clock write, that sends the first prefix job immediately and moves the moment the clock is written off the whole second.

My fix is to read the job once, before the try, and pass that value to CompleteJob. After a successful completion, if the job was jobNone, I return without advancing. I read it up front because completion could change the current job, and the check has to be about what was current when the octets arrived. I prefer this to making CompleteJob itself refuse or to guarding inside Advance(). Advance() is also driven by the timer that fires the clock write, so it has to keep working there. Only the reply path should not advance when nothing was asked. The exception paths stay as they are.

The test is parameterised on when the stray octets arrive inside the 1150 ms wait: at once, at 600 ms, and at 1100 ms, just before the tick. In each case it checks that the message is logged and that no request has gone out. After the rest of the wait, exactly one request should be out, with function 0x10. Once it is answered, holding registers 27 and 28 should hold 12:00:02, and the clock-set message should be logged.